One of our two report formatters quietly cuts any formatted piece longer than 255 characters, because its string-formatting helper writes into a fixed buffer. The other formatter handles any length. Both reports should produce complete text however long a value or label gets, and should format it the same way.

Two source files each define their own `formatted` helper in an anonymous namespace. The one next to `kBarWidth` calls snprintf into a 256-byte stack array, so anything longer is cut without warning. The one in the backplane report first asks snprintf for the length, then sizes a std::string to fit. I keep the sizing version. I move it into the header that both files already include, inside `zmod4710_sim`, and delete both local copies. It is a template, so defining it in the header causes no duplicate-definition problem. The header now needs `<cstdio>`, while the two source files can drop it. I still need to check that neither source file calls anything else from `<cstdio>`.

A negative or zero length returns an empty string. This covers both an empty result and an encoding error. The second snprintf is given size()+1, so the terminator lands in the string's own null slot. A test should format a value longer than 255 characters in the bar report and get it back whole. It should also check that an empty format string yields "".